On X11, the input method's candidate or preedit window does not appear next to the text caret when typing with an IME. It stays wherever the input method puts it by default, even though the driver asks for a composition position. Composition should appear where the user is typing, with the driver still working when the input method offers only basic input styles.

Today the Dispatch focus path creates each window's input context with XCreateIC and the fixed style XIMPreeditNothing | XIMStatusNothing. SetCompositionWindow then builds a nested list with XNSpotLocation and sends it through XNPreeditAttributes. With a preedit-nothing style the input method probably has no reason to honour a spot location, so the call likely has no visible effect. The fix is probably to choose the style from what the opened FIm supports, preferring a position-aware preedit and falling back to the current one. Doing that inline in Dispatch, and keeping the XVaCreateNestedList handling in SetCompositionWindow, would mix Xlib varargs detail into the driver. So I am moving both pieces into small helpers in a separate X11 input unit, which the driver calls with just FIm, the IC, the X window and coordinates relative to the top-level window.

I still need to check a few edge cases. Creation can still return null, and the XSetICFocus guard already covers that. Setting a spot on a context whose style ignores it should stay harmless. Coordinates are narrowed to short for XPoint, and that conversion should stay inside the helper. A test should pin down the style choice for a given list of supported styles, including the fallback when no position style is offered.